When a settings file cannot be written, the user sees message 43, but the message does not name the file. That leaves them no way to find which file is at fault. The message should include the full path of the unwritable settings file.

Today the test NumberedTextsComeFromTheLanguageService points the settings file at /proc/puttwise/unmoeglich.ini and calls SchreibeRegistryWert. It expects NOT_FOUND, exactly one box, and answer 1. It also asserts that the box text does not contain "unmoeglich.ini". That pins down the current behaviour: message 43 appears without the path, so a user who hits it cannot tell which file failed. The wanted behaviour is for the message to carry the path. The write handler probably needs to fill the file name into the text of 43, and that still needs a look.

The test flips to require the full path "/proc/puttwise/unmoeglich.ini" in the text, not just the file name. On failure it prints the box text. The count of one box, the NOT_FOUND return and the answer stay as they are. The companion shutdown test expects a single critical box naming the file across repeated Exits, so "once per run" probably belongs to the same work. Whether the path is shown with native separators is worth checking. Here it has forward slashes only, which native separators turn into backslashes where the native separator is a backslash, so the test holds either way only where the native separator is a forward slash.